The benchmark that times reading a cdd file against computing and writing the result measures wall-clock time. On a machine that is busy with other programs, the numbers and the printed ratio drift with whatever else is running. I want the phases measured so that load from other processes does not count, and the header comment should say what is measured.

Right now MedianMs times each repetition with std::chrono::steady_clock. It adds the seconds up until they reach kMinimum and then reports the median. The header comment already admits these are wall-clock times and asks for a quiet machine. That is the weak spot: a steady clock also counts time the process spends waiting while other programs run, so both read and compute+write swell unpredictably under load. The ratio (read + compute+write) / read then stops meaning much. Switching to processor time of the process removes that. I'll add a small ProcessSeconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting tv_sec and tv_nsec to a double. That means including time.h and dropping chrono, which nothing else here probably uses; that still needs a check.

One consequence to keep in mind is that the 0.2 s budget now accrues in CPU seconds. A phase that sleeps or blocks on I/O would loop longer in wall time. That is acceptable for a benchmark of in-memory parsing. The header comment must change from "wall-clock" to processor time. There is no unit test for a benchmark, but a run on a loaded machine should give a stable ratio.